The union's contact search along the horizon is being sped up by passing over searches that can insert nothing. Its results must stay exactly as before: the same pool points, bit for bit, and the same polygon indices. Today the tests only compare against the former search on skylines whose outlines share the horizon. Nothing covers outlines whose edges cross the horizon, whether slanted, upright with neither end on it, or upright to within a hair. A skip that wrongly treats such edges as harmless would silently drop contact points. I want a test that pins down that case.

Right now, for every segment of a polygon that lies on the horizon, `CSpherePolyArea::CalcCrossPoint` walks the runs of the other polygon's edges near the horizon and inserts whatever crossings it finds. I'm adding a shortcut. When every edge in that list either lies on the horizon or stands on it, the whole search can be skipped if the only horizon points within reach are the segment's own ends. "Stands on it" means the same azimuth at both ends, one end exactly at y = 0, and the other end more than twice SkyCrossParallel off. The condition is checked once per list, and any edge that fails it turns the shortcut off for the whole list. That keeps it conservative and avoids the cancel questions. A per-edge exemption would be finer but much easier to get wrong.

The danger sits in the near misses. An upright edge with neither end on the horizon has equal x but no foot at y = 0. An edge leaned by 1e-9 is upright to within a hair but has different x at its ends. A plainly slanted edge crosses the horizon anywhere. All three cross inside a skyline's bottom edge, so each must produce an inserted point.

The test builds on `Skylines(seed)` for 200 seeds. Into each it inserts one to three quadrilaterals at a random place in `m_PolyArea`. Each quadrilateral has its bottom below and its top above the horizon, with a lean that is zero a third of the time, otherwise equally 1e-9 or up to 0.01. It then runs `ExpectSameContacts` against the former search. To keep the test from passing vacuously, it also requires the resulting vertex count to exceed the starting count by more than 2000 over all seeds, which shows the crossings really are inserted. The fuzz target gets the same comparison at ground level.